In the listening drill, and any round built on the spoken-round base, the seed that orders a round and the seed that draws its other random choices are counted separately. The base window and the listening window each keep their own counter, both starting from the same value. That makes a sitting hard to replay from the one seed given at startup. The two can also drift apart. I want each round to take a single seed that settles both its order and its other chances, so that one starting seed replays a whole sitting.

Today SpokenRoundWindow holds a plain seed_ counter. roundOrder() reads shuffleButton->isChecked() at the moment a round starts, calls study::RoundOrder with seed_++, queues the English lines to be spoken ahead, and returns the entries. ListeningWindow keeps its own seed_, initialised from the same value, and passes seed_++ to its session as a second, independent counter. Nothing ties the seed used for ordering to the one used for the session's draws. They agree only by coincidence of starting value and equal stepping.

The study layer now provides RoundSeeds, which owns the counter and the shuffled flag and hands back a Round carrying both the ordered entries and the seed used. I'll replace seed_ with a RoundSeeds member and rename roundOrder() to nextRound(), which returns that Round so callers can pass round.seed straight on. The shuffled state no longer gets polled from the button. Instead I connect the button's toggled signal to setShuffled, so the flag lives with the seeds rather than in the widget. RoundSeeds starts unshuffled, and the button is checkable and presumably starts unchecked, so the two should agree from the start. If anything ever sets the button checked without emitting toggled, they could diverge, and that's worth a look.

The constructor also moves from a const char* result name to a study::RoundKind, matching the RoundWindow change, so the header declaration and ListeningWindow's call (which passes study::kListeningRound) need updating together. ListeningWindow's own seed_ goes away. A test should pin down that RoundSeeds::next returns consecutive seeds and the same order RoundOrder gives for that seed and flag.